Today the stdio channel can only read and write frames through coroutines on the runtime. Code running on another thread, such as an event loop, has no way to send a small request or pick up whatever answer has already arrived without suspending on the runtime. We want that thread to be able to write a small frame whole, or not at all, and to read whatever the pipe holds right now, both without blocking. A frame only partly read by either side must never be lost or duplicated. The framing rules and the 64 MiB limit stay as they are.

Right now FrameReader holds everything itself: the asio stream_descriptor, an 8 KiB staging buffer with begin_/end_, the four head bytes, and the body being assembled. The only way in is the friend coroutine read(), which fills through async_read_some and copies bytes into head and body. FrameWriter works the same way through the coroutine write(). Because the frame state lives in coroutine-facing private members that only read() can reach, nothing can drive the same stream from the calling thread. That is the gap an event-loop caller runs into.

I plan to move the byte-level framing into its own I/O-free header. It holds a FrameDecoder that hands out space(), accepts commit(n) and end(), and returns a Step from next(). The reader then becomes just a stream plus a decoder. Both the coroutine read() and a new poll() feed that one decoder, so a frame left half-done by one side is finished by the other. That is the cancellation promise the header comment makes, now extended across both paths. I could instead add a blocking read to the existing class, but that would still fail the "never wait" requirement for the event loop. Keeping two copies of the parsing logic would also be worse than one shared decoder. The header re-exports kMaxFrame, Frame and FrameDecoder with using-declarations so existing users of channel::kMaxFrame keep compiling. poll() returns NotYet, or the same result read() would give. I also expose fd() so a loop can watch the descriptor, and decoder() for inspection.

On the writing side, try_write puts a whole Frame out only when its size is at most PIPE_BUF, so the pipe write is atomic. It returns false when the frame is larger, when the pipe has no room, or on error, and the caller falls back to the waiting write, which reports the error. Without that bound, a short nonblocking write could interleave half a frame with a coroutine write. discarded() lets callers check for a closed writer before they encode. For the nonblocking paths to work, the descriptors have to be put into O_NONBLOCK in the implementation. The client also needs a begin/finish split so a call can be started on one thread and completed on another.

Tests should cover these cases. A frame split across poll() and read() comes out exactly once. poll() on an empty pipe gives NotYet. A clean end between frames gives an empty optional, while an end mid-frame is an error. A length over kMaxFrame is rejected. try_write refuses frames over PIPE_BUF and writes nothing when it refuses.